A single query object is often used in turn for several statements, the way the windows share one general-purpose query. Each time its text changes, the prepared statement is thrown away, so switching back and forth between a few texts re-prepares the same statements over and over. I want statements for recently used texts to stay prepared, and reused when a text comes back. It should still be possible to release them when a table they touch must be dropped. Separately, long lists that display only a few columns should be able to fetch just those columns directly, rather than fetching every column and copying a subset.

Today `Query` owns one `stmt_`. `setSQL` frees it every time the text changes, and `prepare` prepares a fresh one against `db_->handle()`. A query that alternates between, say, a COUNT, an INSERT and a SELECT therefore goes back to the server on every switch. Column selection lives in `RowSet::columns`. It walks every fetched row and copies the chosen values into a new `RowSet`, so the full result is held in memory first and then duplicated.

For the statements, I will keep a small list of prepared entries on the query. Each entry holds the translated SQL as sent, the `IStatement*`, and the connection serial at the time it was prepared. `stmt_` becomes the `IStatement*` held by one of those entries. `setSQL` only sets `stmt_` to null and still clears `values_`, so a returning text starts with no parameter values. `prepare` looks for an entry with the same `translated_.sql`. On a hit, it moves that entry to the back of the list, so the vector stays ordered least recently used first. On a miss, it prepares the statement. If the list already holds `kPreparedKept` (16) entries, it drops the front one before appending. Keying on the translated text, not the raw lines, is the right choice because that text is exactly what the server prepared.

A statement from an earlier attachment is worthless after a reconnect. So `prepare` first drops every entry whose serial differs from `db_->serial()`. This needs `Connection` to expose a serial that changes on every attach; I still have to check that it does. `drop` keeps the old pattern: call `free`, and if that reports errors, `release`. The destructor drops every entry. Because statements now outlive their text, a caller that wants to drop a table needs an explicit `freeStatements`. It closes the query, clears `stmt_`, and drops and forgets all entries. On a prepare failure, `st.check()` throws before anything is recorded, and `stmt_` stays null from `setSQL`. Eviction cannot hit the current statement, because `prepare` only reaches that path when `stmt_` is null. `run` also calls `close()` before `prepare`, so no cursor is open at that point.

For columns, I would rather filter at the source than copy afterwards. `RowSet::reset` will take a keep list. It reads every column's metadata, then keeps only the named columns in the given order, each matched case-insensitively to the first column with that name. It builds `byName_` from whatever is kept, and an unknown name throws `fb::Error`. Since `append` uses each kept column's own offset into the message, the unwanted values are never stored. `Query::open(columns)` passes the list through `run`. `reset` runs before `openCursor`, so a bad name fails before anything is fetched. `RowSet::columns` goes away, and any of its callers have to move to `open` with a list.

The existing test that ran `clearSQL` before `DROP TABLE` now has to call `freeStatements`, because `clearSQL` no longer frees anything. The column test should open with a list and check three things: the order, the types and the NULLs; that a column not in the list, like `vin`, throws from `field`; and that `open` with an unknown name throws, leaves the query closed, and leaves it usable for a plain `open` afterwards.

A new test should drive the shared iSQL through several texts. It should check that each text binds its own parameters and returns its own results, and that a returning text has no leftover values. It should also cycle through more than 16 distinct texts, so that eviction is exercised and everything still works.